Reports now run campuses side by side on worker threads, and each thread creates and ends its own session, often all under the same session name. Today the session registry is shared across threads with no protection. A session lookup by name also returns whichever matching active session comes first. A query on one thread can therefore pick up another thread's session, with its passwords and engine. Each query should use its own thread's session, falling back to another only when its thread has none.

Right now every Session appends itself to a function-local static QList in its constructor and removes itself in the destructor. Session::find walks that list and returns the first active session whose name matches without regard to case. None of this is guarded. Two worker threads building or ending sessions at once could corrupt the list, or one could read it while another changes it. The name lookup is also order-dependent. When two threads each register "MiSesion", a query on the second thread can get the first thread's session, which has different passwords. I'll guard the registry with a file-scope std::mutex and take it in the constructor, destructor and find. Each Session will record std::this_thread::get_id() at construction in a new owner_ member, which needs <thread> in the header. find will return a match owned by the calling thread at once and otherwise remember the first match. Keeping that fallback matters: a thread with no session of its own, and code that sets up a session on the main thread and queries from a worker, should still find the one that exists. The header comment on find should describe this rule.

The test should run a query on a separate thread that has its own same-named session with no password and expect it to fail to open, showing it did not borrow the main thread's session that has the password. Run again without a session on that thread, the query should take the main session and see 2 records. The main-thread query should still work afterwards. One gap remains: find hands back a raw pointer after the lock is released. I still need to check that callers keep the session alive for as long as they use it.